Loading records whose start tags carry attributes before the id (for example files written by other tools or older saves) loses the look-ahead: the reader only foresees an element when id is the first attribute, so those records get no early fetch of their lookup memory. Meanwhile, when an element was foreseen, the attribute handler fetches the same memory a second time. Look-ahead should find the id anywhere in the start tag, and the fetch should happen once.

Right now ForeseeElement scans the tag name and then requires the text right after it to be exactly ` id="`; anything else returns early, so an element like `<item instance="2" id="…">` is never foreseen. TakeAttribute, on the id attribute, always calls state.items.Prefetch(item.Tag, item.Id), and its comment admits this is redundant when the reader already foresaw the element. I keep the fast path, since Save writes id first, and only when that check fails do I search for ` id="` within the start tag, bounded by the first '>' after the name so I don't pick up an id from a following element. If find returns npos, substr takes the rest of the buffer, which is acceptable for a truncated tag; then the existing quote scan still has to find the closing quote or give up.

For the double fetch, I'd rather not track per-element whether it was foreseen. Instead I tie the decision to whether the index outgrows the cache: in that case the reader fetches an element ahead, and TakeAttribute skips its own Prefetch; otherwise TakeAttribute keeps prefetching as now. That needs IndexOutgrowsCache on the items store, and the reader probably has to consult the same predicate before calling ForeseeElement; I still need to check that code. Tests should cover id first, id after other attributes, no id, an id only in a later element, and a tag without a closing '>'.